Today every period detected in a critical orbit is recorded as an Attracting cycle made of the raw orbit points. Nothing is refined first. The result is that parabolic or superattracting cycles are mislabelled, a sub-period can be reported as a longer one, and a strictly preperiodic orbit that lands on a repelling cycle gets recorded as if it converged. The orbit analysis should report the true period and kind of each detected cycle with accurate points. An orbit that lands on a repelling cycle should be reported as such and not recorded, so that results hold up on hard maps.

Right now the period loop in analyseOne calls hasPeriod for i from 1 upwards. It matches the unrefined newest orbit point against earlier cycles of period i within convEps, and otherwise records a new Attracting cycle from the last i orbit points. This fails in several ways. An orbit that creeps towards a parabolic point sits far from the cycle point in double precision. The tail only approximates the cycle. The kind is never checked. A critical point that maps exactly onto a repelling cycle also looks periodic, and gets recorded as a spurious attracting cycle.

My plan is to polish the newest point in extended precision as a point of period i, using the shared refinement that periodic_points now also relies on. If that lands on a point of lower exact period, I take that period instead. I classify the cycle by its multiplier. If the kind is repelling, I set a new OrbitFate::RepellingCycle with the period and stop without recording anything. Otherwise I match the polished point and record the polished points, newest first, as the multiplier's kind. Polishing can jump to an unrelated cycle, so I only accept it within a reach relative to 1 + |z|. Tails that reach infinity, or that polish onto nothing nearby, keep the raw Attracting behaviour. The header comment and the enum both need updating. Tests should pin down kinds, periods and points on parabolic, Misiurewicz and extreme-coefficient maps, plus a count of repelling landings.